Importing an event whose media are offline, for example on an unmounted drive, is slower than it should be. The importer asks the file system about every media file one at a time, even when the same file comes up again or its whole folder is missing. It also decodes the document text from UTF-8 twice, and it keeps an extra copy of the document bytes while parsing. Imports should get cheaper in these cases and produce exactly the same result: the same offline and online media, the same source text, and the same errors for invalid UTF-8.

Right now `importEvent` loads the document and screens the bytes with `isValidUtf8`. That function decodes the bytes with a stateless `QStringDecoder`, throws the text away and reports only whether there was an error. Then `QString::fromUtf8` decodes the same bytes a second time to build `sourceEventXML`. While the asset tables are built, the free function `fileExists` calls `QFileInfo::exists` for every media URL. An event with many assets from one missing drive therefore pays one failing stat per file, and a path that appears more than once is stat'ed more than once.

For the decoding I want one pass. I'll replace the validity check with `decodedUtf8`, which returns the decoded text, or nothing when the decoder reports an error. The caller throws the same `InvalidUTF8` error with the same message when there is no text, and otherwise moves the text into `sourceEventXML`. One thing needs a look: whether the decoder's output matches what `fromUtf8` gave for every input, for instance a document that starts with a byte-order mark. The source text must not change.

For file existence I want a small per-import cache instead of a global one. It will be a callable `FileExistence` object, created just before the asset loop, so nothing stale lives on from one import to the next. It remembers the answer for each path, and it also remembers whether each parent folder is a directory, using `isDir`. When the folder is missing, every file in it is answered false without touching the disk again. When the folder exists, the file is still checked itself. Making it callable keeps the call sites that used `fileExists(url)` unchanged.

Some edge cases. An empty path is still false. A path with no slash, or with its only slash at position 0, gets an empty folder, so the cache skips the folder test and checks the file directly. Non-local URLs keep using `url.path()` as before. A "folder" that is really a regular file fails `isDir`, so its supposed children count as missing, which is correct.

The document side also has to change. `FCPXMLDocument::load` gains a choice of whether to keep the source bytes. By default it drops them, and `parseScreened` then parses in place in a buffer the document owns and detaches. That removes the copy pugixml would otherwise make. `fromData` keeps its bytes as before. Since the default load now leaves `sourceData()` empty, the importer must ask explicitly to keep the bytes, or the UTF-8 check would see an empty array. Any other caller of `load` that reads `sourceData()` probably needs the same look. The round-trip test that relies on the bytes already needs it.

Tests should pin down three things. A default load has empty `sourceData()`. A load that keeps the bytes has them. Both loads produce identical `toData()` output. For the importer, an event with several assets in one missing folder, plus one asset in a folder that exists, should still mark exactly the missing ones as offline. While I'm in the benchmarks, I'll put the measured ratio into the skip messages so a failing threshold says by how much it failed.